When no instrument is connected, maintenance and calibration commands such as a data clear, setting the date and time, or a zero or span calibration send their command and then wait for a reply that never comes. The program hangs. Each such operation should fail straight away, without sending anything.

Today `SendAction` sets `status_` to the waiting status, calls `SendCommand` and then yields in a loop until the status changes. The link timer runs no reply timeout while there is no connection. So when `connection_` is not `connConnected`, nothing ever moves `status_` off the waiting value, and the loop spins for ever. I would rather refuse up front in `SendAction` than start a timeout for the disconnected case. If `connection_` is not `connConnected`, I set `status_` to `stsFailed` and return false before anything is written. Every action command passes through here, so a single check covers the maintenance and calibration operations. The dumps need their own early check, and a line drop in `SerialLineChanged` should turn a waiting status into a failure rather than a completion.

`BeginOperation`'s `clearCancel` parameter looks unnecessary, so I will make it always clear `cancel_`. I still need to confirm that no caller passes false. In `TwelveDigits` I will widen the buffer to 32, probably so that out-of-range date parts cannot be truncated and the format-truncation warning goes away. A test should call each operation on an unconnected link and check three things: it returns false, no command is recorded, and it finishes quickly.